The rig that fakes an IR tower and RCX over a pseudo-terminal can only lose the device for good, and it can only black out the infrared path with a runtime call that starts now. I need interruptions that end and that can be set up in advance. The device should go away and come back later at the same link path, while the RCX's program and store carry on. Blackouts and absences should also be plannable from the rig's options, timed from start. Without this I cannot test how the PC side recovers from a tower being unplugged and replugged, or from a beam blocked mid-transfer, at a known moment.

Today the header offers vanishNow(), which takes the device away with no way back, and vanishAfterBytes, which does the same after a byte count. Another interruption is blackoutFor(ms), which starts when it is called. So a test cannot describe, ahead of time, an outage that starts and ends at set moments. It also cannot see the PC reopen a returning device. Both gaps come from there being no notion of a timed stretch.

I'll add a small Interval, atMs after start() for forMs, and two option vectors: blackouts and vanishes. I'll also add vanishFor(ms). It leaves as vanishNow() does, then comes back as a new pseudo-terminal behind the same link. If another absence is still under way, it comes back later than that. The RCX is not the device, so its variables, record store, repeat rule and scanning program keep running. Bytes in flight in either direction are lost. Because the slave path changes on each return, the slavePath() comment must say so. In the implementation the path probably becomes guarded by the mutex, since the serving thread rewrites it. Opening the pty and making the link likely need to move into a reusable helper. vanishNow()'s comment should now say "for good". blackoutFor() should document that it replaces the last call's blackout (0 lifts it), and that option blackouts add on top. Command-line parsing will probably need a seconds-based AT:SECONDS form. It must reject NaN and non-positive lengths, and start() should refuse a negative atMs with an error naming the blackout.

Tests should pin down several things. A scheduled blackout silences both directions, echo included, and the PC's write never reaches the RCX. Traffic works again afterwards. A backwards interval is refused. Calling stop() while the device is away is still clean. The scanning program outlives the port through each kind of interruption.